The pictures benchmark assumes that refreshing the products view model shows the page at once. The page is now read on a pool thread and handed back to the main thread, so it does not. The benchmark should wait until the page has actually arrived before painting and measuring pictures, and it should fail that round if the page never comes.

Today ShowPictures calls ViewModel().Refresh(), paints the grid and then paints the pictures. Pictures resets the page with a bare SetPageIndex(0). Once the view model reads its page on a pool thread, both calls return before the view table holds the new rows. The grid and the thumbnails would then be painted from stale or empty data, and the timing would be meaningless. The screen's ChangePage already does the whole job: it runs the change, processes main-thread calls until CEndRefresh or a timeout, paints the grid, and reports whether the refresh ended. I route both calls through it rather than adding another wait loop here.

If ChangePage returns false, ShowPictures returns false so the caller can treat the round as failed. The page reset only calls ChangePage when the index is not already 0. Setting the same index probably triggers no refresh, so no CEndRefresh would arrive and the wait would run into its timeout. A test should check that pictures are painted only after the page has come.